The rendering utility's startup does not prepare shader parameter support. The shader parameter classes are not declared, and the scene-wide parameter buffer is never set up or torn down. Shader parameter definitions and scene-wide values need to be usable once rendering initializes, and released cleanly when it shuts down.

Today PUtilityRendering::initialize declares the resource classes and registers the built-in texture formats. Shader parameter definitions are now a separate piece: the capture location type moves out of the Cg program header, which now includes the new definition header. Those classes have to be declared before any cluster that refers to them is read. That means the declaration belongs right next to DeclareResourceClasses. The scene-wide parameter buffer needs its storage set up once, for a fixed number of slots. I'll keep that count as a file-local constant of 16 rather than spreading a magic number, because nothing outside needs to pick it yet.

Initialization of the buffer can fail, so I check its result and return early, in the same style as the earlier step. terminate must release the buffer. I'll put that after the global lock is torn down and before the formats are unregistered. A test should start and stop the engine and confirm that parameter classes resolve and scene-wide slots can be used. It should also confirm that a second start after shutdown works.